Level-play code is spread across content/builder, level and flow, and the class that runs a level is named LumbrixGame even though it represents one level's scene. Gather it under a single world area with clearer naming, so it is easier to find and understand, without changing behaviour.

MoveBackground gets ItemValues from content/builder and LumbrixGame from level. Its constructor takes a LumbrixGame reference and passes it on to BackgroundBase. Code in other places that reads game state, such as the chapter index, also lives in objects. Many object files follow this same pattern: builders sit in content while physics and the game class sit in level. The builder and physics code belong together with the level scene under world. The game class is renamed to LevelScene to match its role. Achievements and UserData move to progress.

This file only needs mechanical edits. I switch the includes to world/builder/ItemValues.h and world/LevelScene.h, and I change the constructor parameter type. The matching header and BackgroundBase probably need the same parameter type update. The content/levels/Hashtable include stays as it is, and the intro constant and moveOffset handling stay the same. I'd prefer renaming the type over adding a type alias, so the old name doesn't linger. The test is mainly that everything compiles, plus a check that offset backgrounds still move the same way.